Several lines in this screenshot tool's source run past the column limit the rest of the codebase now keeps. They are the tone sample computation in WriteTone, a comment about the recording input and the played file, and the ErrorDialog call in main. They should be wrapped to match the project-wide formatting so the file is consistent and formatter checks stay clean. Program behaviour should not change.

Across the project, the sources are being brought to one formatting style with a narrower column limit. Long initialiser lists, argument lists and comments get broken onto continuation lines, and single-line loop bodies move onto their own lines. In this file three spots are still too wide. The first is the expression in WriteTone that mixes a 440 Hz and a 1320 Hz sine into v. The second is the comment explaining that the backend's recording input and the played file are separate files. The third is the window.ErrorDialog call with the waveout failure message, kErrorCaption and 2 seconds. I will re-wrap each of them the way the formatter would. The assignment breaks after the equals sign. The comment splits mid-sentence onto a second comment line. The call's trailing arguments go onto a continuation line aligned under the first argument.

Nothing semantic should move. The amplitudes and frequencies stay as they are, and so do the message text, the caption and the timeout. The behaviour that matters is that the file still compiles and still writes the same error-dialog.png into the folder. There is nothing new to test. The check is that the formatter reports no differences for this file and that the existing screenshot run still behaves as it did before.